The resolver's start-up tests only check the query identifier within a single second of the clock. Nothing checks that a later start, once the second has moved on, draws a fresh identifier from the new time. If the draw were kept, every query of a run would carry the same identifier. Also, when the clock ticks during both tries, the existing seeding tests pass silently instead of reporting that they checked nothing.

The existing tests, StartSeedsFromTheClockEveryTime and StartGivesTheFirstDrawAfterSeedingWithTheClock, each try twice. They return as soon as a try lands within one clock second, but if the clock ticks during both tries they fall off the end and count as passes. I want that case reported as a skip with the message "the clock ticked during both tries", so a run that verified nothing does not look green. I'm keeping the retry shape and only making the fall-through explicit.

The missing case is a second call to resolver_start after the clock has advanced. The test calls it once, records std::time, and polls in 5 ms sleeps until the second changes, which waits at most one second. It then calls resolver_start again and reads resolver_settings.next_id. If the clock moved again during that call, the expected seed is ambiguous, so the test skips rather than fails. Otherwise it seeds std::srand with the new second and expects next_id to equal the first std::rand() cast to uint16_t. That pins down both that the draw is repeated and that it uses the current time, not the first start's. The test needs chrono and thread for the sleep. Whether resolver_start itself redraws on every call still needs a look.